The test files do not follow the project's formatting style. Access specifiers such as `public:` and `protected:` sit flush with the `class` keyword. Several assertions and declarations run past the column limit, such as the `entryList` comparisons and the long `EXPECT_EQ` lines. One parameterized test case, the "loginRecordado" path, is broken across lines by hand in a way the formatter would not produce. These files should read like the rest of the codebase and pass the formatter check unchanged. That way, later real edits to the tests do not drag in unrelated whitespace noise.

The startup-path test defines `VentanasGrabadas`, a fake `VentanasArranque` that records which windows were requested. It runs a parameterized suite over `Camino` entries. Nothing here is wrong in behaviour. The problem is layout. The `public:` label is at column zero. The snapshot of the folder contents (`antes`) and the later comparison against it are single lines that exceed the width the formatter enforces. The expected-targets vector in the `pideFechaEIndicador` branch is aligned to an opening brace far to the right. The "loginRecordado" `Camino` is split into two hand-chosen lines.

The cause is that these tests differ from what the formatter produces. Its configuration wants access specifiers indented by two spaces relative to the class and lines wrapped at a fixed limit. I could hand-tune each spot to look nicer. But the point is that the formatter's output is the canonical form, so I apply exactly what it produces. That includes its bin-packing decision for the `Camino` initializer. Once that entry no longer fits on one line, the formatter puts each field on its own line, even though neighbouring entries stay on one line. That looks uneven, but fighting it with manual breaks or `clang-format off` markers would defeat the purpose.

The same treatment has to reach the other test files that share the style. The executable test fixture `Ejecutable` has a `protected:` label and a one-line `SigueEsperando` body that is too long. The login-dialog test `DialogoLogin` has a `protected:` label and an error-message `EXPECT_EQ` that needs wrapping. Other files in the project probably need the same pass, which I should check by running the formatter over the whole tree rather than picking files by eye.

No behaviour may change. Every string literal, including the `/sync_cd/sync.server.php?version=1&mode=1` and `mode=8` targets and the Spanish error text, must stay byte-for-byte identical. So must the order and values of each `Camino` field. No new test is needed. The existing suite should pass exactly as before, and the thing worth pinning down is that a formatter dry-run over the test sources reports no differences.